The menu-extra controller picks an icon and pushes load percentages and a channel count to its view, but a host that wants to describe the current load in words cannot get the underlying figures. The view's channel count reads zero when only one channel exists. Hosts need the icon state, every online channel (even a lone one), the capacity and the raw in/out rates of the last drawing.

Today `image()` reduces each drawing to what the view needs. It sets `setPercentageInOut(pin, pout)`, and it passes `online_channels` to `setOnlineChannels` only when `theNumChannels > 1`, otherwise zero. It then returns the offline, online or onlineactive image. The raw rates in `rate_all`, the `max_rate` divisor and the true online count are lost once the call returns. Reading them back from the view does not work, because the view's zero for a single channel looks the same as zero online. So I keep a `LoadSample` on the controller. It holds state (Offline, Online, Active), online, capacity, in and out. I reset it right after the unloaded check of every drawing, so a disconnected pass never leaves stale figures behind. I mark it Offline on the no-channels path and fill it fully on the online path, using the same `bTraffic` test that picks the image.

The existing table-driven controller test is the right place to pin this down. For each row, I check four things. The sample's state must match the chosen image name. Online must equal the number of online channels in the row, or zero when the image is offline. Capacity must equal online times `maxChannelRate()`, which holds only if `max_rate` is built that way, so I still need to confirm that. When capacity is positive, in divided by capacity must reproduce the row's `pin`. The disconnected path relies on the default-constructed sample reading as Offline, and that also needs a look.